Today the only way to check what is in a flash region is to read the whole region into a file, and that file always gets the full region size. There is no way to confirm that a region holds a given image, and no way to read just the part an image occupies. We want a comparison of a region against an image as programming writes it, with the last block padded with 0xFF. It should read only the blocks the image covers and write no file. Read-back should also be able to take a length, so that it reads only the blocks that hold those bytes and the file gets exactly that many. This matters because reading a whole region after programming a small image is slow, and comparing by hand is error-prone.

Right now StartReadBack sets m_imageSize to region.maxSize and builds and sends the first read request inline. OnReadData then appends every block to m_readBackPath. So the number of bytes to read is fixed to the region, and a block always goes to a file. A comparison needs the same request chain, retry and reply rules, but a different amount read and a different destination for each block. I do not want a second read loop that would drift from the first. Instead I pull the request setup into BeginReadRequests(row, bytes, blockBytes). It takes the file length separately from the whole-block span, since m_imageSize must stay block-aligned for requests while the file is cut to bytes, which is held in m_readBackBytes.

StartReadBack uses m_readBackLength, clamped to region.maxSize (0 meaning the whole region), and rounds it up to whole blocks. StartVerify refuses while a run is under way, and refuses an empty image or one larger than region.maxSize with a message. It then hands the image to a BlockComparison in m_verify, clears the path and target so no file is touched, and sets m_verifying. The read spans m_verify.PaddedBytes(). ReadBackRow needs a `verified` message. OnReadData must branch on m_verifying and feed blocks to the comparison rather than appending them. A differing block should probably count only when the reply's trust checks hold.

Tests should pin down several things. Lengths of 1, 4096, 5000 and 61440 should issue 1, 1, 2 and 15 requests, and each file should equal the prefix of its length. A verify against a device holding the padded image should report no differing blocks. Unfilled CRC/address replies and a reply damaged on the line must not be counted as differences.